The test that checks the question box keeps its border when an answer is judged looks only at the border pixels. It never checks that the box's text colour changes as intended. Asking a question should show the amino-acid label in window-text colour, and judging it should turn that colour to button-face. Without this check, a colour regression could go unnoticed.

Today QuestionBoxKeepsItsBorderWhenJudged clicks cmdQuestion and then cmdAnswer. It grabs lblAminoAcid and checks that the border points match kSysWindowText. So the only thing pinned is the border. The foreground colour the label takes after each step is never checked, and a break in how the form recolours the label after judging could still leave the border intact and pass.

I want to assert the label's foreground at both points, using tavimor::ForeColorOf(ui.lblAminoAcid, 0). It should be kSysWindowText right after the question and kSysButtonFace right after the answer. Checking the stored colour values directly is more exact than sampling text pixels, whose antialiasing makes them unreliable. Putting the checks inline in the existing test keeps both states next to the border check, which shows that the border stays window-text even when the text colour has changed to button-face. I still need to confirm that the index 0 argument picks the right colour slot.